Requests made through the common JS API that do not set their own Accept-Encoding get their gzip and deflate answers decoded by the network transport itself, and that decoding ignores the configured body limit. A small compressed answer can therefore grow into a huge body before any of our size checks see it. The access class only inflates deflate bodies today and knows nothing about gzip. Compressed answers should keep working as before for pages, but the configured maximum body size must hold for the decoded body too, gzip included, with oversize answers failing the same way as other oversize bodies.

Right now onDone reads the whole reply and, only when the content-encoding header compares equal to "deflate" without any trimming, runs inflateBody with m_maxBodyBytes. inflateBody starts with inflateInit, so it expects a zlib stream, and on a Z_DATA_ERROR it retries once by putting a zlib header in front to handle raw deflate. There is no gzip path at all. The limit is honoured only for what we inflate ourselves; when a request lacks Accept-Encoding, the transport adds gzip and deflate on its own and hands us an already decoded body, with no bound on its size.

My plan is to have getNetRequest set Accept-Encoding to "gzip, deflate" itself when the page did not, which stops the transport from decoding, and to mark such requests with a bool request attribute so the access knows it owns the decoding. I'd rather not simply start decoding every gzip answer: a page that set its own Accept-Encoding gets the body as it arrived today, and I don't want to change that. Deflate stays decoded unconditionally, as it already is. inflateBody gains a gzip flag that picks window bits 15 + 16 through inflateInit2, and the raw-deflate retry must be skipped for gzip since prepending a zlib header makes no sense there. I also trim the header value so stray whitespace doesn't defeat the comparison. The attribute number is an offset above QNetworkRequest::User, chosen to be unlikely to clash with other users of the range; the header docs need updating to explain all this.

Tests should cover a marked gzip body inflating correctly, a marked gzip body past the limit giving TooLarge and ending as the usual oversize error, an unmarked gzip body left untouched, a deflate header with surrounding whitespace still being inflated, and inflateBody with gzip set not falling back to the raw-deflate retry.